For very large lengths, `TextInParts::room` can return a small number instead of a huge one, because its size arithmetic wraps around. A caller that trusts that number would allocate too little. It should instead report the largest size value when the real answer cannot be counted, so callers fail cleanly as out of memory.

Right now `room` returns (records + 1) times `longest_record_text` plus `record_room` plus 3, all in size_t, with no check. The record count probably comes from the length, so a length near SIZE_MAX makes the product wrap, and the result can be far smaller than the text needs. I compute the slack (`record_room` + 3) and the longest record first. Then I test whether records reaches (max − slack) / longest − 1 before multiplying. If it does, I return the numeric-limits maximum. The test is slightly conservative at the exact edge, which is harmless: returning the maximum there still means "too big". The division assumes `longest` is nonzero, which is probably true whenever there is a plan, but I need to confirm that. I prefer a saturating return to throwing inside `room`, because it keeps the function a pure query and lets each caller decide what failure means.

The header comment has to promise SIZE_MAX for this case. The CLI's `plan_text_parts` adds the capacities of several parts, so its running total can still wrap even when each part saturates. It needs its own check against SIZE_MAX minus the total so far, and should throw bad_alloc, which reports "not enough memory". A test should assert that `room(SIZE_MAX)` equals SIZE_MAX for any conversion whose `record_size` is nonzero.